The test support code still carries helpers that probably no longer serve any test: one splits three-line "block/list/save" rule output, another escapes control characters for display. The list-joining helper also sits at namespace scope even though it only serves this file's program runners. I want the helpers cut down to what is actually used, with the joining helper private to this file.

Right now `concat` is defined at the bottom of the `ztest` namespace, after `zunder`, which already calls it. That ordering only compiles if a declaration exists elsewhere, probably in the matching header. `split_rule_output` and `escaped` sit next to it. The first reads exactly three newline-terminated rows with the prefixes "block ", "list" and "save" and fills a `rule_lines`. The second turns bytes below 0x20 and 0x7f into `\xNN` text. I believe nothing calls either of them any more, but I still need to grep the whole test tree before deleting them.

My plan is to move `concat` to the top of the anonymous namespace, just above `split_list`, so it is defined before `preload`, `run_program` and `zunder` use it and gets internal linkage. Then I delete the two unused helpers outright instead of moving them into the anonymous namespace. Unused functions with internal linkage would only raise compiler warnings. Their declarations in the header need to go too, along with `rule_lines` if nothing else uses it. The `<sstream>` and `<cstdio>` includes may become unnecessary, which is worth checking. No behaviour changes, so the existing tests just need to build and pass. In particular, `zunder` must still put the preload entries before the caller's environment.